When a button's title is wider than its content band, it is centred and clipped at both ends, so users see a fragment with no sign that text is missing. Button owners need to be able to choose that a long title is shortened with an ellipsis instead. The setting is made through setTitleElideMode and takes a Qt::TextElideMode. Clipping stays the default.

Today ZNTButtonCell::draw works out textRect, which is narrowed when an image sits beside the title, and passes the title to drawStyledText with Qt::AlignCenter | Qt::TextSingleLine. An overlong title therefore overflows evenly on both sides and is cut at the rect's edges. The fix is to shorten the text before drawing it. I'll add a titleElideMode field on the cell that defaults to Qt::ElideNone, so existing buttons keep their current look. ZNTButton gets a setter that stores the mode and calls update(). In draw, I copy the StyledText so the stored title is left alone, and when the mode isn't ElideNone I replace the copy's text with QFontMetricsF(title.font).elidedText against textRect.width(). Doing it there, rather than inside drawStyledText, keeps the change local to this cell.

Measuring must happen after textRect gets its final left edge, so the image's width and the 4-unit gap are taken into account. One thing to check is whether the cell's other style attributes change glyph widths, because only the font is measured. Tests should pin down several cases. With the default mode, a long title still clips and is not shortened. With ElideRight, a long title ends in an ellipsis and fits the rect. A short title is never altered. Adding an image shrinks the width that is available for the title.